Loop plans learn how long to wait before trying again after a block's plans fail, but that knowledge lives only as long as one loop. A function that holds an unplannable loop, or one whose plans serve a round at most, starts fresh on every call and decodes the block again each time it is entered. The wait should belong to the block, so that a loop entered anew picks up where the block's last loop left off.

Today the LoopPlan object holds wait_ and backoff_. build counts wait_ down and returns false while it lasts, and missed lengthens backoff_. All of this is lost when the loop ends, so each new entry of the loop pays for a full decode before it learns again that the block gives nothing. I want a small fixed table, a 256-entry array keyed by the block's series node and index through a multiplicative hash, that holds each block's wait and backoff. At the first try (node_ still zero) I recall the entry if its node and index match. When the loop ends, including by a throw, the destructor calls remember. There, a plan that ran more than one round resets the wait to zero, and a plan that served one round at most counts as a miss. Hashing into a table that may collide is cheaper than a map. On a collision the newcomer overwrites the entry only if it learned something. A zero wait from another block leaves the existing entry alone, and the worst a collision costs is a block that starts over.

Since build counts the wait down only right after recall, the countdown moves inline into due_and_built in the header, together with the g_no_plans check. LoopPlan becomes non-copyable because its destructor writes back state. A test should enter the same unplannable loop repeatedly and check that decoding is skipped during the recalled wait. It should also check that a plan serving many rounds clears the stored wait, and that a loop left by a throw still records its wait.